The print preview for the extract opens in Qt's default state: a small window with the page scaled to fit, so the text is tiny and the user has to enlarge the window and change the zoom by hand every time. The preview should open at 100 % zoom in a window as large as the page allows on the current screen. If the A4 page at its real size is taller than the free screen area, the window should fill that area. It must stay within the available screen bounds. Both extract pages should behave the same.

Right now printExtract builds a QPrintPreviewDialog, sets the title, connects paintRequested to paintReport and calls exec(). Nothing touches the zoom or the window size, so the QPrintPreviewWidget inside the dialog keeps its default fit mode and the dialog keeps its default size. I want a step before exec() that finds the QPrintPreviewWidget child, switches it to CustomZoom and sets the factor from kPreviewZoomPercent / 100.0. The zoom combo box should then read 100.

Sizing is harder. The window has to fit the page plus whatever surrounds it: toolbars, the view's frame, the vertical scroll bar a tall page needs, and the window manager's frame. I don't want to hard-code those. So I resize the dialog to the screen's availableGeometry, activate its layout, and measure how much smaller the QGraphicsView's maximumViewportSize is than the dialog. I add PM_ScrollBarExtent to the width, and I add the windowHandle's frameMargins where a handle exists. The pure calculation goes through previewWindowGeometry from report/preview_window.h, so it can be tested without a screen. setWholeWindowGeometry from window_frame.h should apply the result as the outer frame, which a plain setGeometry would not do. If the widget or the screen is missing, I leave the dialog untouched. If the view can't be found, the chrome counts as zero.

The test should open the preview for both pages. It should check that the zoom mode is CustomZoom, the factor is 1.0 and the combo text starts with "100". On a screen shorter than 1123 px, the frame height should equal the available height and start at its top. The width should be at least the smaller of 794 px and the screen width, and the frame should stay inside the screen horizontally.